When a template's root element leaves out the prefix attribute, the name check reports a confusing error. It quotes a placeholder text as if the template had written it as the prefix. The check should instead say plainly that the prefix attribute is missing and that prefix="" means no prefix.

Right now checkNames tests the prefix only by asking whether it is non-empty and not a C identifier. A template without a prefix attribute probably gets its prefix filled with the missing-field text, kMissingField. That text starts with '<', so it fails isCIdentifier. The user then sees "prefix '<MISSING FIELD>' cannot start a C identifier", which blames a value they never wrote. I could change how the loader fills absent fields, but other fields probably rely on that sentinel, so I'll handle it in the check instead. The check compares the prefix against kMissingField before the identifier test, complains that the root element has no prefix attribute, and returns false. The message mentions prefix="" so the user knows how to ask for no prefix.

The empty prefix must still pass without complaint. In the test table I'm adding a "missing prefix" row next to the existing "empty prefix" row. It sets the prefix to "<MISSING FIELD>" and pins down the exact new message. The test should also confirm that the generic identifier message is not printed for this case.